Translatable strings in several source files have to be written as vizaro::Text::tr, with a comment explaining that lupdate otherwise cannot find the struct. This makes calls long and easy to get wrong. Plain Text::tr should work, and every string should still land in its proper translation context.

Each file defines a struct Text in an anonymous namespace inside vizaro, with Q_DECLARE_TR_FUNCTIONS naming the class, here RosterModel. Member functions such as headerData call vizaro::Text::tr("Champ %1") because, as the comment says, lupdate reads the file without the class's header and only resolves the struct by its full name. The qualification is only there for the extraction tool. It forces awkward wrapping in the report summaries, and a plain Text::tr written by habit would probably be extracted under the wrong context without anyone noticing.

I will switch all these calls to Text::tr and delete the comments. Before doing that I need to confirm that lupdate now resolves the unqualified name in each file. Whatever change makes that happen has to be in place first. The main window tooltip moves to a value that carries its own context and is read with toString, so that string also needs checking. My test is to regenerate the .ts files and compare them with the current ones. "Champ %1", the %n plural and the tooltip should stay under the same contexts, and no entries should disappear or be reported as unresolved.